The fast Huffman decode loop spends two separate rarely-taken branches on every match: one for whether the copy fits before the window's tail and one for whether input remains for another round. A build option also swaps in a different post-copy output check. I want one rare branch per match on the hot path, the window bound always enforced before the copy, and output that stays exactly the same.

Right now, after the distance check, the loop checks `wp + length > WINDOW_SIZE - FAST_COPY_OVERRUN`, but only when `FAST_MATCH_ROOM_TESTED` is set. If the match would run into the tail, it stashes the match in `*match` and breaks. It then computes `next_turn` and refills only if that holds. At the bottom it breaks on `!next_turn`, or, when the room test is compiled out, on `out > out_limit`. That makes two unlikely branches on every match, plus a configuration-dependent exit. I'll compute `fits` (the inclusive `<=` form of the same bound) and `next_turn` as plain bools. I'll combine them with a non-short-circuit `&` so the common case costs a single `seldom` branch. Only inside that cold path do I tell the two apart.

There are edge cases. If a match doesn't fit, it goes to the careful copy whether or not input remains, and no refill happens. If it fits but input has run out, it is still copied, and the bottom `!next_turn` break ends the loop. The room test is now unconditional, so the `out_limit` alternative goes away, and `FAST_MATCH_ROOM_TESTED` probably becomes unused elsewhere, which still needs a look. Tests should cover three things: a match ending exactly at `WINDOW_SIZE - FAST_COPY_OVERRUN`, which is taken fast; one byte past it, which goes to the careful copy; and a match that fits exactly as the input bound is reached.